When a tensor_upscale sweep is resumed with retry of failed points, deciding whether a finished point failed does not fit that program. Its result is tensor.csv, and its normal exit status is 0, not 40. Failed tensor points should be re-run, and good points should be kept.

In prepare_points, a point counts as finished when its deck is unchanged, its status exists, it was not killed by a signal, and status_matches_deck agrees. With retry_failed set, the point must also pass read_row(dir, plan.program, plan.axes) without failing. read_row reads the row format of the three stdin programs. A tensor_upscale point writes tensor.csv instead. Its Status also carries the default normal of 40, so a good run that ends with 0 would look bad to ok().

I'll put the check in a small file-local helper, point_failed. For non-tensor programs it keeps the read_row test unchanged. For tensor_upscale it copies the Status, sets normal from normal_status(plan.program), and asks tensor_point_problem. That is the same judgement merge_tensor uses, so a point counts as failed exactly when the merge would reject it. The helper takes Status by value because the caller's Status must not change. A test should resume a tensor sweep with one good point and one point that has a wrong exit code or a missing or truncated tensor.csv. Only the bad point should have its run files removed.